Incoming PUBLISH payloads are decoded to text by the parser before anyone sees them, so every owner gets a converted payload instead of the bytes that arrived. Binary payloads, byte order marks and stray bytes cannot survive that. Every message also pays for a decode it may not need. Owners should receive exactly the bytes that came. The incoming store should still refuse payloads that are not UTF-8, and the log should still show stray bytes legibly.

Right now the parser's Decode runs DecodePayload over the PUBLISH payload and passes a QString to OnPublish. Stray bytes come out as lone surrogates, 0xDC00 plus the byte. Because that conversion happens before delivery, this test has to wrap its fake payloads in DecodePayload before calling deliverDeferred. So it builds strings with U+DCFF and U+DCFE in the guid, not real bytes. I want OnPublish, and the client's message callbacks above it, to carry a QByteArray: one copy out of the receive buffer, shared by everything after it. Decoding then happens only where text is needed. I am not keeping a decoded string next to the bytes, because that keeps the lossy conversion on the hot path. DecodePayload gets a fast path for the usual valid case, and a validity check has to agree with it on which bytes count as UTF-8.

In this test, deliverDeferred now takes the raw bytes, so the two guids differ only in 0xFF and 0xFE. The incoming side presumably checks UTF-8 on the bytes itself. Both payloads must still be refused with "Payload not filed: not valid UTF-8", both must still be acknowledged, and neither may be taken for the U+FFFD guid that is stored. I also want to pin down that the logged payload shows the stray byte as a lone surrogate. Exactly one line should contain the guid with U+DCFF, so the log stays readable and cannot be confused with a real U+FFFD.